Two places check whether the safe's database file opens under a key: the password change and the archive check. Each has its own copy of the connect-and-key code, and the copies have drifted apart in how they clean up. One shared check is wanted, so both behave alike.

Today the password-change code has `OpensWithKey`. It connects on its own `CDbh` with a local sqlite3 driver, applies the key and reads `sqlite_master`. It returns false on any std::exception and never calls `Disconnect` itself. The archive code has `OpensSound`, which does the same connect-and-key steps and then runs `PRAGMA quick_check`, expecting the first column to read "ok". It manages the result through a hand-written `unique_ptr` with a Release lambda and disconnects on both paths. The duplication is why the two differ.

I'll declare one helper next to `g_f_ApplyKey` in the safe-keys header. It takes a UTF-8 path, the key text and a flag for the soundness check, so the wx types stay out. It never throws and always disconnects. It holds the result in `CResultPtr` and keeps the "ok" comparison unchanged. The callers pass `Utf8(sDbPath)`, and their now-unused dbipp includes can go. A test should pin three cases: a wrong key gives false in both modes, a right key on a sound file gives true, and a damaged file gives false only with the check on.